The main window and its two views each carry their own copy of console behaviour: settings and log-file setup at start, session loading and saving, the checks on a renamed folder or device, and moving devices or folders between folders. That logic belongs in the shared command layer, where another front end can reach it too. While the window keeps its own copies, the two can drift apart in what is checked, logged and saved. The window should keep only what is really about the window, and still show the same boxes to the user.

Today `StartUp` calls `model::LoadSettings` directly. If `enableLogging` is set, it configures `doc_.log` with the file name and limits and turns logging off when `CheckLogFile(false)` fails. It then loads the default session through `doc_.files`. `RunExitProcedure` mirrors this: it calls `model::SaveSettings` with the window geometry and the prompter, then `doc_.files.SaveSession`, passing the backup flag. Both views end a label edit by running `CheckLabelEdit`, showing the duplicate, refusal or too-long boxes, calling `doc.ops.Rename` and writing a `LogApp` line. Drag-and-drop calls `doc.ops.Move` per name and then `RecountFolders`. None of this depends on Qt except turning the typed text into the code page.

I want the frame to hand these jobs to the document's console object and to a commands session. Start-up becomes the console's start-up followed by its session load. Exit becomes one save call that takes the `WindowState`, because only the frame knows the geometry and column widths. App-level log lines go through `doc_.AppEvent` instead of `LogApp`. I could have kept `CheckLabelEdit` and only moved the rename call, but then the rules for names (needing an alphanumeric, no control characters, the length cut, the free-name check) would stay in the shell. Another caller would have to repeat them. I would rather move the whole decision behind `commands::Rename`.

The one piece that has to stay in the GUI is `ToAnsi`. Commands take `std::string` in the code page, so text that cannot be converted never reaches them. A single frame method does that conversion and shows `kNameCodePageText` under `kInvalidNameTitle` when it fails. Otherwise it calls `commands::Rename` and reports success only on `Outcome::Done`, handing back the name actually given, which may be cut. Both views call this method. The folder view then sets the current folder to the returned name. The device view sets the item text only on success, whereas it used to set it before the rename ran. The per-view box titles, "Device Name Error" and "Folder Name Error ...", and the rename log lines are now up to the command layer. I need to check what it shows and logs so nothing visible is lost.

The session needs a file service and a progress sink. The GUI has neither here, so the frame owns stub members and builds the session from `doc_.console` and those stubs. Because the session is built from references to them, the stub members must be declared before the session member so they are constructed first. I also need the header to pull in the commands interfaces and to expose the session to the views.

Moves go through `commands::Move`. Dropped devices are collected into a vector and moved in one call. A dropped folder checks for `Done` before changing the current folder and rebuilding. The explicit `RecountFolders` goes away, so I need to confirm that the command recounts. The shell helpers lose `CheckLabelEdit`, the `LabelEdit` struct and `kMaxLabelLength`, and no longer need `ansi_qt.h` or `QString`.

Tests should pin down several cases. Text outside the code page shows the code-page box and renames nothing. A taken name returns false and leaves the tree as it was. A successful rename returns the truncated name when the input is too long. A folder move onto its own descendant is still ignored. Start-up followed by exit round-trips the settings and the session through the console.